The header does not follow the project's formatting conventions. Some trailing comments on struct members carry extra spaces before the `//`, so they do not line up the way the formatter would place them. One declaration's parameters are wrapped across lines although they would fit on fewer. The header should match the shared formatting style, so that running the formatter leaves it unchanged and later changes stay free of whitespace noise.

The header declares thumbnail and shell-object structures. In TThumbnailResult, the comment after Width has two spaces before the `//`. In TShellObjectData, the comments after Row and CanExpand are padded out to a column wider than the member lines need. DefaultRootPaths puts each of its three string parameters on its own aligned line. The cause is not a logic problem. The file simply has not been run through the project formatter, which probably has a longer column limit and trailing-comment alignment. The related source, test and bitmap headers need the same treatment, with short functions expanded, single-statement ifs joined and includes sorted.

I want to apply the formatter and not hand-edit, so the result is reproducible. Nothing semantic changes: member order, defaults and signatures all stay the same. No test is needed beyond a normal build. A formatting check in CI could pin this down so the header does not drift again.